Cell drawing still assumes two things about codes. Empty is the only code drawn black, and each code's tile sheet row is the code minus one. Elsewhere the game now asks a per-code description of cell kinds for its rules. Drawing should ask that same description which row a code uses and whether it has a picture at all. That way a new or reordered kind draws correctly without touching the drawing code.

Right now drawTile paints a black square when the code equals Empty, returns for negative codes, and otherwise blits column variant of sheet row code − 1. drawCell draws a random variant, which consumes a number from the shared generator, only when code > Empty. Both rely on the numeric order of the codes and on the tile sheet's layout. Movement, the tile map and the enemies now read kindOf(code) from level/cell_kinds.h, so drawing should read tileRow from that same table instead of doing arithmetic on codes. A kind with tileRow == NoTileRow gets the black fill. In drawCell, the random draw has to stay tied to tiled cells only, because the enemies share the generator and must see the same sequence.

Negative codes still return in drawTile before the lookup, so drawTile never calls kindOf on them. The include changes from level.h to cell_kinds.h, and the header comment should describe the rule by kind instead of by Empty. A test should check three things. Empty still fills black. Every other kind blits the row its table entry gives. drawCell takes a random number only for tiled kinds, so the sequence the enemies see stays the same.